Each run of the program starts from nothing. The file dialogs forget which folders were last used, and the picture viewer and the quality graph forget where they were placed. Users have to browse back and rearrange the windows every session. The dialog folders and the places of these separate windows should be kept between runs. Only places are kept, never a control's value. The View menu should also offer a table of the frames' offsets and marks, and that window's place should be remembered too.

Today MainForm is built with only the program folder. The dialog folders in the workspace live only in memory. The viewer and the graph are put beside the main window by placeBeside every time they are made. The destructor deletes the graph first because it reads the workspace. Nothing is written out when the window closes. I want an optional QSettings passed in from main, held in a RememberedPlaces member. The constructor fills ws_.dialogFolders.remembered from it. The destructor calls rememberPlaces before tearing anything down, so the folders and each open window's geometry get stored under a fixed name. A null settings pointer must mean nothing is read or kept, so the existing tests that build the form from a folder alone keep working. The settings object has to outlive the window; main owns it on the stack ahead of the form.

For the placing, I prefer a small placeNewWindow template that tries restoreWindow and otherwise runs whatever placement the caller passes in. A flag on placeBeside would tie every caller to one fallback. The new offset table window is built lazily from the View menu like the viewer, held as a QPointer, and deleted in the destructor next to the graph, since it also reads the workspace. The shared key mapping and the scripted test form move into their own files so the table window and the tests can reuse them.

Tests should pin down that a form given settings restores a closed window's geometry and the dialog folders on the next construction. A form without settings should still place windows beside itself. Opening the table from the menu should create it once and reuse it.